The availability-export code in the sharing screens still carries its French and Spanish user-facing messages inline, as paired literals passed to pickText. These are the image-could-not-be-created error, the appearance-could-not-be-read error, the "sharing not available on this device" snackbar and the "images could not be shared" snackbar. The same texts are scattered across sibling sharing and profile screens, so wording drifts and translators have no single place to look. The wanted outcome is that these messages come from the app's shared localisation texts. What users see in both languages should stay the same.

Right now the anonymous-namespace helpers noImageText and lookUnreadableText each call pickText with a French and a Spanish literal. shareExport builds two more snackbar messages the same way. One fires when no platform::ShareSheet plug-in is registered. The other fires after a failed share, and only when the guard still holds the anchor. The file also includes ShareSheetTexts.h from the screens/sharing directory. The neighbouring sheets (AvailabilityShareSheet, ShareCustomizationSheet, GalleryManagerSheet) are moving their strings into an l10n tree at the same time. Leaving this file behind would keep one copy of the strings outside that tree, and it would probably break the build once the header moves.

I'm routing each message through a named accessor. The export-specific ones go under share_sheet_text in l10n/sharing/ShareSheetTexts.h: image not created, appearance not read, images not shared. "Sharing unavailable" is generic enough that other screens could reuse it, so it goes into common in l10n/common/CommonTexts.h. That is the same split the sibling files use for provider, service and add labels. I'm keeping noImageText and lookUnreadableText as thin forwarders rather than inlining the new accessors at every call site. That keeps the rest of the file untouched and the change small. The snackbar tones (Danger), the logError calls and the co_return values stay exactly as they are. Only the source of the strings moves.

The accessors have to return the exact same French and Spanish texts, including the "Réessayez." / "Inténtalo de nuevo." suffixes. Otherwise the refactor quietly changes what users read. I still need to check that pickText's language choice applies the same way inside the new accessors. I also need to check that no other file still includes the old screens/sharing path. A test should pin each accessor's output in both languages to the previous literals. If feasible, it should also check that shareExport with no share plug-in shows the sharing-unavailable text.